When `enroll --force` links a database that this computer is already linked to, it makes the new link and drops the old one. The output does not mention the old link. The user never learns that a link was replaced, which agent it belonged to, or whether the portal was told to remove that agent. If the portal could not be told, the stale agent stays there and nobody knows to clean it up. After a forced enrolment the console should say which earlier link the new one replaces. It should then say either that the portal removes its agent, or why the portal could not be told and where in the portal to remove the agent by hand.

A forced enrolment in the console command already ends with one link for the database here. I expect the finishing step asks the portal to unlink the replaced agent; the new test expects an unlink request carrying the old agent id, though I still need to confirm the code sends it. What is missing is the report. The result probably carries a list of dropped links, and the pipe session's JSON already appears to expose each dropped link as `agent_id`, `name`, `portal` ("told" or "not_told") and `portal_error`. The console needs the same information, written in sentences.

For each dropped link I want one sentence naming the database and the old agent id: "This link replaces this computer's earlier link to database 7 (agent …)". The outcome follows that sentence. On success the whole text goes to standard output, after the "Linked to …" line and before the usual next-steps line: the link was removed from this computer, and the portal was told and removes the agent. On failure the replaces-sentence plus the failure go to standard error. That text says the link was removed here but the portal could not be told, gives the portal's reason (for example "the portal refused: invalid_signature"), and tells the user to remove the agent by its name on the ZODAZador tab of "database 7" in the portal. The exit code stays 0, because the link itself was made. I keep the replaces-sentence on the same stream as its outcome so the message reads whole on one stream. I do not want to split it across stdout and stderr.

The test loops over two unlink replies, 200 and 403. Before each case it resets the state root and writes an old binding for database 7 that points at the test portal. It checks the exact stdout and stderr text, that exactly one binding remains, and that the unlink request named the old agent id.